The foreign-window test proves little about what the host actually sees. It only clears to green and reads the pixel back from our own GL framebuffer. It never checks that a frame reaches the child inside the host's window, that the frame is the right way up, or that a frame after a resize fills the new size. Worse, if the host destroys its window before any event about that reaches us, the next frame may draw into a dead window. That can spill X errors into the log. The wanted behaviour is that frames appear correctly in the host's window, follow its size, and stop quietly once the window is gone. The program should then log that exactly once and close.

Today `ChildDrawsFollowsTheParentAndClosesWithIt` does the following in order. It makes a GL context for the hosted window and clears it green. It reads pixel (299, 199) with `glReadPixels` and expects green, then expects `SwapBuffers` to succeed. It resizes the host's window to 500x400 and checks `GetClientSize`. Finally it destroys the host's window and pumps until `WM_CLOSE` destroys ours. None of this looks at the X window the host owns. A read from our framebuffer passes even if nothing is ever copied into the child, or if it is copied upside down.

So the test has to read the screen where the host would see it. On the host's connection I can find our child as the first child of `parent` through `XQueryTree`. Then I read single pixels with `XGetImage` and mask them to 0xRRGGBB. If the read fails, the helper returns 0xDEADBEEF. That value cannot equal a masked 24-bit colour, so a failed read shows up as a mismatch rather than passing by accident.

A uniform clear cannot reveal orientation. I clear the frame in two halves with scissoring: red in the upper half of GL's bottom-up framebuffer, blue in the lower half. Through `glReadPixels`, (299, 199) must be red. In the child, window coordinates run top-down, so (10, 10) must be red and (290, 190) blue.

After the resize, `GetClientSize` is not enough, because a frame can still be drawn at the old size. `context->GetDrawableSize` must report 500x400. A new two-halves frame must then put red at (490, 10) and blue at (490, 390). Those points lie outside the old 300x200 area, so a stale size fails the test. For this to hold, the platform layer probably has to keep the child's size itself rather than ask SDL about a window another program owns. It also has to carry frames into the child on its own connection. Those pieces live in other files and still need a look as they land.

The destroy case is the race that matters. The host calls `XDestroyWindow` and `XSync` on its own connection, and our process has not pumped anything yet. The first thing to notice the loss is therefore the next `SwapBuffers`. I expect it to return false, and a second call to return false as well. I snapshot the log length before the destroy and look only at what comes after. That tail must contain no "X11: " line, meaning no error from drawing into a dead drawable. It must also contain "WINDOW: the host's window went away" exactly once, which I check by searching again past the first hit. The second failed swap therefore must neither touch the child nor log again. After that, the posted `WM_CLOSE` must still arrive, and with no procedure `DefWindowProc` destroys the window as before.

Waiting for the destroy event instead would leave the window between the destroy and the pump untested, and that is exactly where the errors come from. Checking only the swap's return value would also miss the point, since the quiet log is part of the contract. The same gone-window detection is probably wanted elsewhere too: while the device is made and while a scene loads. A separate hosted-run test should cover those moments, so this test stays focused on the platform layer.